The monster type editor lets the operator press Modify, Delete, Add and the name search before anything has been read from the database. After a disconnect, the buttons stay live and the stale list stays on screen. These actions should only become usable after the first Read while connected. A disconnect should empty the list and make them wait for Read again. The list also has to carry the object name that the colouring and disconnect handling use to find it. Otherwise it is not treated like the other lists on the screen.

Today makeMonsterTypeTable describes the monster editor with plain button specs: a caption and an object name. The list is named "MonsterList". Nothing in the table says whether a button depends on data having been read, so the panel builds every button enabled from the start. A disconnect leaves the rows and the buttons as they are. Modify and Delete can then act on a form filled from a session that no longer exists.

I don't want to special-case the monster screen inside the panel. Instead I'm moving this into the shared EditorTable description. Each EditorButton gets a waitsForRead flag, which is false by default so other editors keep today's behaviour. The table gets resetOnDisconnect, which makes the panel listen to MainWindow::disconnected and clear and disable again. For the monster table, Modify, Delete, Add and Search wait for Read, and Read itself does not. Otherwise nothing could ever enable the screen.

The list's object name becomes "超级列表框3". The header now says object names are UTF-8 and that lists keep the names the colouring and disconnect code look them up by. The panel already builds the list with QString::fromUtf8, and that lookup probably depends on this exact name. While I'm here, RowSink becomes EditorRowHandler, and loadMonsterTypes and its header declaration follow.

A test should check four things. Before any Read, only Read is enabled. A successful Read enables the other four. A disconnect empties the list and disables them again. An editor without resetOnDisconnect is unaffected by a disconnect.